Message boxes from the app can't be answered cleanly from the keyboard. The Sì/No buttons have no underlined letter, and a caller can't choose which button Enter presses. So a question whose safe answer is "No" still can't make No the default. Keyboard users need both.

Today `Messaggio` builds a QMessageBox with the given icon, title, text and buttons. It sets the Italian captions "Sì" and "No" by hand, because Qt's translation may not be installed, and then calls exec. Neither caption has a mnemonic, and nothing sets a default button, so Qt's own choice decides what Enter does. I will add a trailing parameter `predefinito` that defaults to `QMessageBox::NoButton`. Existing callers stay valid, and NoButton means "leave it to the box". Only when a real button is named do I call setDefaultButton. I will also prefix the captions with & so that S and N answer the question.

The recording path must keep the new value too. `MessaggioMostrato` gets a `predefinito` field with the same NoButton default, and the recorder stores it alongside the other fields, so tests can assert which button a dialog made the default. Tests should check that the recorded default matches what the caller passed. They should also check that it stays NoButton when the caller omits it.